Dates before year 1 go wrong when moving between day numbers and Qt dates. The day-number calendar has a year 0, but Qt's does not. Such dates come out one year off, or invalid for year 0. Conversions should agree with Qt's own day counting for every date. The date-time picker should also share those conversions and stop keeping its own copy.

Right now qDate passes the civil year from civilDate straight to QDate, and dayOf passes date.year() straight to dayNumber. The day-number calendar is proleptic with a year 0, while QDate goes from year -1 to year 1 with no year 0. So year 0 gives an invalid QDate, and every earlier year is shifted by one. Positive years are fine. The fix is to map the years at this boundary only: a year of 0 or less becomes year minus one on the way into QDate, and a non-positive QDate year becomes year plus one on the way back. Everything else stays in the calendar's own numbering.

The picker currently does its own Julian-day arithmetic with an offset constant. I'll point it at qDate and dayOf and make its helpers file-local, which means their header declarations go. Any other callers of those helpers still need a look. A test should sweep a wide range of days in both directions and compare against QDate::fromJulianDay with offset 2415019. It should also pin the cases of year 0's year-end mapping to QDate(-1, 12, 31), a negative fraction flooring to the previous day, and 1 January of year 1 being one day after that.